The soak and push tests wait on fixed sleeps (100 ms, 1 s) and hope the program has read what a client sent before they count memory or release a writer. That is flaky on slow machines and wasteful on fast ones. Tests should instead wait, with a timeout, until the peer has actually read every byte sent so far, on both raw sockets and WebSocket clients.

Right now the soak tests send partial frames over RawSocket and then sleep a second before checking resident memory. The push test sleeps 100 ms so the loop reaches the lock before the writer starts. Neither sleep proves anything; they only make the bad ordering less likely. The helper test_support::wait_until_peer_read_all in tcp_table already waits until the peer has drained a socket's send queue, given a descriptor and a timeout. So I give RawSocket a const wait_until_read(timeout) that passes its fd_ to that helper and returns std::expected<void, HarnessError>. I declare it in the header with a short comment and bring HarnessError into the soak namespace there.

WsClient gets the same method. It has to refuse with a "not connected" error when tcp_connected() is false, because otherwise there is no native handle to pass. The soak test then swaps a sleep for a loop over the senders, asserting that each wait succeeds and printing the sender's index on failure. In the push test, the wait has to finish before go.count_down(), and the result is asserted after it, so the latch is always released. A test should pin down that memory is measured only after every byte has been read.